When a job's stored log count is damaged, for example by a hand edit or another program writing the settings, clearing the log at start-up loops over an enormous range and stalls. Clearing a log should finish quickly whatever the stored count says.

ClearLog reads LogCount and then deletes the per-entry keys for every number from 1 up to that count. Nothing checks the value. So if the settings hold a huge count, such as four quintillion, the loop effectively never ends. Almost every step deletes keys that don't exist. This happens during start-up, so it blocks everything.

Entries are numbered from 1 without gaps, and each one stores keys such as "Log<n>.Moment" in the job's section. So the number of real entries can't exceed the number of keys in that section. I'll cap the loop at the smaller of the stored count and the size of SettingsFile->ReadSection(Section). I'll fall back to 0 when there is no SettingsFile. This keeps the existing per-key deletes and adds no separate scan or validation of the count. The bound is loose, since each entry has several keys, but it is cheap and always large enough. I need std::min from <algorithm>.

The test should add one entry, write a huge LogCount, and call ClearLog. Then it should check that the section ends up as just "LogCount=0" and the unrelated "Comment=kept".